Reading a list of report answers is done in two places, and they behave differently. The general report-list query gives up as soon as an answer will not fit the caller's buffer. It leaves the rest of the list unread on the link, so the next exchange starts out of step. The file-list reader instead reads on to the end and keeps only whole lines. I want one list-reading behaviour that every caller shares. These functions should also work on the open link session rather than a raw handle plus interface kind, so the session's own observer offers Cancel.

Today QueryReportList takes a LinkHandle and an InterfaceKind and sends the query through SendCommand. It then loops under a ListPace, reading each answer straight into list + position with the remaining room. An empty answer ends it with total = position. A failed read, or an answer whose length + 3 exceeds the room, puts a NUL at position and returns ResultReceiveError at once. A null list or zero capacity is refused only after the query has gone out, and nothing is read. The file-list collector carries its own copy of the same loop. It reads into a ReportBodyMax + 1 payload buffer and caps the count at ListAnswersMax. It switches from Pause to Look after the first cut, and it maps the stop reason into listCut.

The real fault is that the early return leaves answers pending on the link. The duplicate loop in the file-list code already does the right thing: it cuts, calls pace.Cut(), and keeps reading until the empty answer. So the fix is to keep one copy of that loop, CollectReportList, and let each caller decide what to keep through a KeepAnswer callback. A ListRead reports whether the list was cut and what stopped it. The caller may set cut beforehand, as the file-list path does from listCut. I considered giving QueryReportList a fixed-buffer mode inside the collector, but the callback is simpler. It covers both cases without the collector knowing about CR LF or about ListLine's reformatting.

At the same time I am moving these functions onto LinkSession&, with ReadByte and Write replacing the free link calls. ListPace then takes the session and reads its observer from link.Observer() instead of from CurrentLinkSettings(). The session captures the observer when it opens, so the source stays the settings, just fixed for the life of the link. The timeouts still come from CurrentLinkSettings(). The header now includes link_session.h itself, so this file's own include of it can go. Every other caller of ReadReportAnswer, SendCommand, QueryReport, QueryReportList and the ListPace constructor needs updating, and those still need a look.

QueryReportList becomes a thin wrapper with no answer bound beyond UINT32_MAX, as before, apart from the pace's own bounds. Its keep lambda copies the payload and appends CR LF and the NUL while length + 3 fits capacity - position, and returns false otherwise. After an ok collection, a cut or missing buffer still returns ResultReceiveError. A clean read sets total. One behaviour changes: with a null list or zero capacity, the list is now read to the end before failing, rather than abandoned. That keeps the link in step. Answers now pass through a ReportBodyMax + 1 buffer before copying, which is probably enough for any body ReadReportAnswer accepts.

Edge cases to watch. A read that fails partway still returns early, as before. When answersMax is reached without an empty answer, stop becomes Bound and the result is ResultReceiveError, which the file-list caller turns into ListCutUnended. A cancelled pace yields Cancelled. The caller only overwrites listCut when stop is set, so a ListCutFull cut that then ends cleanly keeps ListCutFull. After a cut, the list holds only the whole lines kept before it and stays NUL-terminated, because each keep writes the NUL.

Tests should pin down several cases. A list that fits returns 0 with total counting the CR LF pairs. An overflowing answer returns 3, leaves earlier whole lines intact, and the next query reads its own answer rather than leftovers. A null buffer drains the list and returns 3. For the file list, a preset cut reads at the Look pace and keeps nothing, exceeding ListAnswersMax gives ListCutUnended, and a Cancel gives ListCutCancelled.